The simplify gesture refits the same recorded points many times: once per step of the search for the largest useful tolerance, and again on each slider move. Every fit recomputes the control points of every span it tries, so dragging the tolerance does redundant work. Fits of one point list should reuse that work, and the sections produced must stay exactly the same.

Right now SimplifyToSections bisects over the end index from each start. For each candidate span it calls PointsLieOnCurve, which runs FindControlPoint on the interior points and then checks them against tol. The control point depends only on the start, the end and the points between them, never on the tolerance. StartSimplify's search loop and ApplySimplify both refit RecordedPoints, so the same (s, mid) spans get their controls solved again and again. I'll split the tolerance checks out of PointsLieOnCurve into a Detail helper. Then a map keyed by (start, end) index can hold the controls, and callers can pass it in as an optional pointer. The default nullptr leaves existing callers unchanged. Empty interiors skip the cache, because PointsLieOnCurve handles them separately.

BezierChain keeps the map beside RecordedPoints and clears it wherever RecordedPoints is cleared, because keys are only meaningful for one point list. The test should fit one wave at tolerances in mixed order, including repeats and 0, with and without a shared cache. It should require bit-identical points and controls, and check that the cache actually filled.